The card sheet print dialog only thinks in terms of cards, and that is too narrow. Users want to print one card per figure as an alternative to one per unit. They also want to add the army roster to the same print job, and to print the roster on its own even when the selection gives zero cards. The roster option should only appear when there is a roster to print.

Today the card sheet dialog probably offers only the per-unit mode and reports how many cards that gives. It most likely has no per-figure count, no way to add the roster pages, and nothing that lets a print go ahead with zero cards. I'll extend IDialogs::CardSheetQuestion to carry the per-figure count and rosterPages, keeping the formatting callback the dialog uses to build the count text. IDialogs::CardSheetChoice will report perUnit, perFigure and roster. I'm choosing mutually exclusive radio buttons (optPerFigure alongside the per-unit one) plus a separate chkRoster checkbox rather than a single combined mode selector, because the roster is an addition to either card mode, not a third mode. The dialog implementation and whatever caller builds the question and consumes the choice both need updating, and the caller still needs a look.

The edge cases matter most. When rosterPages is 0 the checkbox should not be created at all, not merely hidden. When the chosen mode yields zero cards, btnPrint must be disabled unless the roster is ticked. The lblCount text should mention the roster pages when it is included. The test should build a question with no roster and assert there is no QCheckBox. Then it sets two roster pages and checks that the label follows the per-unit and per-figure counts. It should also check that print goes disabled at zero cards and comes back once chkRoster is clicked, with the label starting "0, after 2 roster". Finally it checks that choice() reports per-figure plus roster and not per-unit.